The paint routine in TOrlenth computes its line cell height by building a fresh QFontMetrics from the canvas font. That can disagree with the metrics the canvas itself uses to draw. The visible-row range should come from the same font metrics the canvas draws with, so rows near the clip edges are not skipped.

PaintBox1Paint works out which rows fall inside the canvas ClipRect, using pitch and a cell height. It gets the cell by converting canvas->Font() to a QFont and asking a new QFontMetrics for its height. The canvas already keeps its own metrics for drawing text. Its font may resolve or scale differently from this separate conversion, and if the heights differ, the first bound can cut off a row that the draw would still touch. Asking canvas->TextHeight for an empty QByteArray gives the cell height from the canvas's own metrics, and it lets me drop the QFontMetrics include.

I still need to check that TextHeight of an empty string returns the full line height and not zero. If it returned zero, the first row would shift and rows near the top of the clip could go missing. A test should paint with a clip that starts partway through a row and check that the row still gets drawn.